The number reader does not handle ranges of times or dates. Opening hours such as "9am-5pm daily", clock ranges such as "9:00 – 17:30", and day spans such as "June 5-7, 2021" or "5–7 June" should be read aloud as ranges joined by "to". A hyphen that is not a plausible range, such as "9am-5 staff" or "June 7-5", should stay unread. Schedules and date spans are common in text, and reading them as separate fragments sounds wrong.

Today the reader handles single times and dates. A ratio like "25:61" already reads with "to", and "scale 1 : 250,000" does too. I have not traced what happens to "9am-5pm", but probably the first time is consumed and the hyphen and second time are left over. The fix belongs in the time and date matchers, which other files hold, and not in the tests: after a time, an optional hyphen or en dash and a second time of compatible form joins the two with "to". The same holds after a day number that is attached to a month, in either "June 5-7" or "5–7 June" order. The second form reads "the fifth to the seventh of june", matching how day-before-month dates are already phrased.

The guards matter most. "9am-5" must not become a range, because a bare 5 after a time is more likely a count. So I require the second element to be a real time, such as "5pm", or a clock form like "17:30". For days, a descending pair like "7-5" is rejected and leaves "-5" unread. The tests should pin down each accepted form and its leftover text, with both the hyphen and the en dash, along with these two rejections.